A static analysis or strict-warnings pass flags the size arithmetic in this test. The disk size and the oversized write buffer are computed as int products and then used as byte counts. The test code should do this arithmetic in the size type from the start, so the warnings go away across the codebase without changing what the test checks.

The test WritesThatDoNotFitLeaveNoCutOrEmptyFile builds a TSmallDisk of 64 * 1024 bytes and a string of 256 * 1024 'x' characters. Both products are int multiplications that are then converted to a size. The values fit easily, so nothing breaks today. Still, a checker that warns about multiplying in a narrower type and widening the result flags both. The same pattern is being cleaned up in other places, such as the 64 * 1024 and 1024 * 1024 limits and the SMS length tests, so this file should follow along.

The fix is to make one operand std::size_t{64} or std::size_t{256}, so the product is computed in size_t. A static_cast of the whole product would not help, because the multiplication would still happen in int first. The numbers stay the same, so the test's meaning does not change: the append still must fail with ENOSPC and leave no cut file behind. No new test is needed.